The "Have I Administrator Rights" command in the machine tree's Tools menu is always greyed out. Its window does not exist yet, so users cannot check whether their account has administrator rights on the machines they pick. The command should become usable when the tree is idle and the selection allows it. It should then open a window that checks each selected machine the tree can reach and lists one result row per machine. Users need this before queuing remote work on those machines.

Right now refreshCommandStates disables two commands in a loop, c.haveAdminRights and c.displayRedMachines, under a comment saying their windows come later. buildTreeCommands wires the other tree actions but connects nothing to haveAdminRights. So triggering it does nothing, and it can never be enabled. The admin-rights window now exists as discovery::ui::AdminRightsDialog in AdminRightsWindow.h. I have to include that header, connect the action, and stop disabling it.

For enabling, I follow the same pattern as the neighbouring commands: treeIdle combined with the state flag states.aiToolsHaveIAdminRights. I leave out actionRunning_, which addActiveMachines does check. The check only reads from the machines and does not touch the queue. displayRedMachines stays disabled, now as a single statement with its own comment. The slot calls AdminRightsDialog::show with this, *port_ and frame_->CollectSelectedMachines(false). I pass false so the red machines, the ones the tree cannot reach, are left out. Checking them would only produce failures. I note this in a comment beside the call.

A UI test should scan, select two machines under CORP (XP-SALES01 and XP-SALES02), and assert that aiToolsHaveIAdminRights is enabled. It then triggers the action and catches the dialog when it is shown. There it checks the title "Have I Administrator Rights", waits until working() is false, and expects exactly two rows in the rows() model. That test also needs QStandardItemModel and the new header. I still need to look at how the dialog handles an empty selection.